A match filter today is one flat bag of fields. It mixes the choices that say which matches count (stage, venue sides, states, result mode, team, dates, pair, venue) with settings that belong to one view, such as a minimum game count or a position. Because of this, code that should carry only "which matches" has no clean way to take just that part, and it is hard to say which fields define a set of matches. The wanted outcome is that the match-picking choices form one group inside the filter, apart from the view-only settings, with behaviour unchanged.

Right now TMatchFilter's constructor sets Stage, Team, PairFirst, PairSecond, Venue and Position side by side, and ResolveMatchFilter writes every defaults field straight onto the filter. The streak test shows why the mix hurts. A run carries Stage, VenueSides, StateMask, ResultMode and Team next to MinimumGames. The filter opened for a streak keeps the selector's stage, sides, mask and result mode. It takes the streak's own dates, drops the view's team and resets MinimumGames to 0. That is exactly the split between what the selector owns and what the view owns, but nothing in the type says so.

I'll move the selector-owned fields into a nested TMatchSelection that the filter holds as Selection. Position and MinimumGames stay on TMatchFilter, so Position gets initialised in the filter's own constructor. I'm nesting it rather than using a base class so that code can pass or compare the selection alone, and so the split reads plainly at every use. Probably the helper that builds the streak filter becomes a copy of Selection with its dates overwritten and its team cleared, while view fields stay at their defaults.

Every access to those fields has to change. That covers ResolveMatchFilter, the selector frame that writes stage, sides, mask, dates and result mode, the stats-reuse tests that set the team, and this streak test. Anything that compares or hashes a filter for reuse probably needs a look too, so it still sees every field. The streak test should keep pinning down that Stage, VenueSides, StateMask and ResultMode come from the run. Dates should come from the streak, Team should be cleared, and MinimumGames should be 0.